Since searches and route queries started running off the GUI thread, closing the application while one is still downloading can crash it on the way out. The finishing query touches the window's location map after the window is gone. Shutdown should stay clean even with a query in flight, cancelled or not.

Today runGui closes the browser globe, calls window.shutdown(), calls app::exitIfConnectionsStuck(code), then releases builtInGlobe and returns, so the window and its tile cache are destroyed. A search or route query running on its own thread reads the window's location map when its download ends, and that stays true even after the page cancels it. If the query outlives the window, it reads freed memory. Joining the thread at shutdown could block on a slow or stuck download. Waking it early would mean threading cancellation through the socket code. Instead I ask search::QueryThread::liveCount() and, if any query is still alive, flush stdio and call ::_exit(code), so the process ends before the window is torn down. This needs unistd.h and the query_thread include.

This follows the same idea as exitIfConnectionsStuck. When no query is live, the normal teardown path stays as it is. QueryThread must keep an accurate live count that covers cancelled queries until their thread actually finishes. That part still needs checking. A test would pin the counter down: it rises while a query is downloading, including after cancelQuery, and drops to zero once the download ends.